The find/replace test opens the replace bar by triggering the "Replace" action directly. It never checks that the Ctrl+H shortcut in the editor opens the bar with the replace field visible. The test should act the way a user does and confirm that the shortcut actually brings up replace mode.

Right now the replace test finds the QAction named "Replace" and calls trigger() on it. That skips the keyboard path completely. If the Ctrl+H shortcut is unbound, shadowed by a shortcut in the editor widget, or scoped so it doesn't fire while the editor has focus, the test still passes. The test also checks only that findBar() is visible. It doesn't check that the replace field is showing, so a bar that opened in plain find mode would pass as well.

I'll send Ctrl+H with QTest::keyClick to window.editor(), which goes through the same shortcut dispatch a user hits. Then I'll assert that the QLineEdit named "replaceText" is visible before filling in the pattern and replacement. The rest of the test, including setting the text fields and the matchCase checkbox, stays as it is. The shortcut context on the Replace action still needs a look. If the editor doesn't have focus after the window is exposed, keyClick may not reach the shortcut, and the editor might need explicit focus first.